The engine can be built to behave like its 1.8, 2.0 or 2.1 releases, but the console output and play code behave the same in every build. The statistics wording, the ICS kibitz line, whether an engine promotion move carries a piece letter, and whether a move can be taken back with "undo" should all follow the selected build. The 2.0 and 2.1 builds in particular should kibitz depth, deepest ply, score, nodes, q-node share and speed on one line. This matters so that each build's output and command handling match what that release's interface expects.

Right now PrintStatistics appends a fixed "  (q-nodes:" fragment to the console line and logs a fixed "q-nodes: " prefix. PrintKibitz either reports a book hit or writes a "tellics kibitz depth:" line. PlayEngineMove always adds PromotionLetter when a PawnA reaches square 91 or above. Nothing records the position before MakeOnGamePosition, so an engine move cannot be taken back. None of this looks at the build the engine is compiled for.

The build-specific choices already live in one per-build rules table. The game-end code reads it for the material claim and the mate wording, the command handler reads it for FEN castling and queen-only promotion, and move ordering reads it too. This file should read the same table rather than grow its own preprocessor branches. That keeps one code path: every build prints through the same functions, and only the text fragments and on/off switches differ. So the q-node text and log prefix come from Rules. The promotion suffix is guarded by Rules.PromotionLetterInMove. A Rules.DepthKibitzLine switch picks between the current depth line and a one-line format for 2.1 and 2.0.

The old format needs the q-node share, and I can't reuse the statistics arithmetic for it. PrintStatistics only computes q when n > 100, and if it ran below 100 nodes, n / 100 would be zero and the division would fault. For the kibitz share I divide by n / 100 when n is at least 100. Below that I use QNodeCount * 100 / n, and when n is zero the share is simply 0. The line carries KibitzDepth, MaxDepthReached in "(mx:...)", KibitzScoreText of RootScore, nodes, the share, and npsText. With KibitzMode above 1 a second "tellics kibitz pv:" line follows. The book case must still return first, before the format choice.

For undo I call SaveUndoPoint just before MakeOnGamePosition, after the move and kibitz text are written, so the saved state is the position before the engine moved. The user-move path does the same before it touches the half-move clock. The command handler only calls TakeBackHalfMove when Rules.HasUndo is set. I include the builds and undo headers here. Whether the undo history is cleared on a new game or a position setup still needs a look.

Tests should pin down the exact kibitz text for a 2.0/2.1-style build, including the share at 0, at fewer than 100 nodes, and at 100 or more. They should check that the pv line appears only when KibitzMode exceeds 1, and that the book message still wins. They should confirm a promoting engine move has no suffix when PromotionLetterInMove is off. They should also check that "undo" after an engine move brings back the prior board when the build allows it.